The More/Less button resizes the dialog to fixed outer pixel heights. Those numbers include the window manager's frame and ignore the dialog font, so the short form can cut off the Calculate row or show part of the result list. The long form can also miss the Save button. Each form should end just below its last row of controls on any setup. Pressing F1 should also bring up the help that exists.

Right now OnMoreLess calls SetOuterHeight with kShortFormHeight or kLongFormHeight, which are 259 and 421. Those are frame heights in pixels. The frame belongs to the window manager and the controls are laid out in dialog units, so the constants only fit one particular setup. I'll derive both heights from the control table instead. The short form ends one kDialogMarginDu below the lowest control in the Calculate row (More, Total, Calculate), with drop-down combos measured closed. The long form is the whole template height. SetFormHeight then applies that height below the menu bar, and the frame comes on top of it. OnInitDialog needs the same call. OnBrowse should take m_strRoot through RootFromDestination, the same way initialization does, rather than plain ToPathBytes.

For help, I'll add an action with the HelpContents shortcut carrying ID_HELP. ConnectControls has to search the whole dialog, not just the menu bar, or the action never gets connected. Lintally ships no help file, so OnHelp just opens About. Tests should check that each form's bottom edge sits within a margin of its last row. They should also check that the list starts below the short form, and that toggling back and forth restores exactly the same geometry and width.